The sources are formatted unevenly. Some switch statements put each case and its return on one line, short functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and some long statements run well past a sensible width. This makes reviews noisy: any edit that touches formatting drags unrelated reflows into the change. I want the enum helpers, the error type, the UI code and the tests brought into one consistent style that an automatic formatter will leave alone. Behaviour, strings and stored settings values must stay exactly as they are.

The enum helper file maps enum values to strings. `rawValue` does this for QualityPreset, OutputCodec, OutputTarget and ConversionStage, `caseName` does it for ConversionStage, and `Stereo3DMode::text` builds descriptive text. Each of these uses a switch where the case label and its `return` share one line. The three `...FromRaw` wrappers are written as one-line function definitions. The `ConversionError` constructor packs the assignment to `description_` and the `break` onto the case line too. None of this is wrong, but it differs from how the rest of the project looks, and a formatter run over the tree would rewrite these blocks every time someone touches them.

The real problem is that there is no single agreed style that everything already matches. I want every file to pass through the formatter unchanged. So in this file I put every case body on its own line under its label. Out-of-line free functions get a normal body, even when they are one statement long. Elsewhere the same rules apply. Access specifiers like `public:` get a small indent inside the class. Over-long expressions are wrapped, such as the `setBrush` ternary, the `allQualityPresets` and `allConversionStages` initialisers, and the long test assertions.

I could hand-tune only the worst lines. But that would leave the next formatter run free to reflow everything again, which is exactly the churn I want to end. Applying one rule set mechanically across the whole tree is better. It means I accept some vertical growth in the switch-heavy code. Short member functions defined inline in a class can still stay on one line when they fit. That is why `demuxFailed`, `cancelled`, `kind()` and `what()` in the header remain single-line. The longer `toolNotFound`, `decodingFailed` and `encodingFailed` factories get expanded. Free functions in the source file, by contrast, are always expanded.

The main edge case is making sure nothing semantic moves. The string literals have to stay byte-for-byte identical. The raw values are both the labels users see and the texts the settings store keeps, so any accidental change would break existing configuration files. Examples are "High Quality" and "Apple Vision Pro (MV-HEVC)". The trailing `return {};` after each switch must remain. In `symbolForStage`, `encodingMVHEVC` deliberately falls through to `convertingMVHEVC` to share "visionpro", and that must stay a bare label rather than gain a body. Every `break` in the `ConversionError` constructor has to survive the split.

Beyond this file, the header with the enums and `ConversionError`, the Qt window code and the command-line tests all need the same treatment in the same pass. Otherwise the tree is still mixed. Other sources that I am not touching right now probably need a look too, so the whole project ends up consistent.

For verification, the existing tests should pass untouched in meaning. The command-line test that reads stored quality and target values is a good check that the settings strings did not drift. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.